The local file panes mishandle files whose names are not valid UTF-8. This includes names in code page 949 and names with bytes in no encoding at all. Attribute detection and modification times go through Qt's file classes, which encode names with the locale codec. Those classes cannot reach such files, so they show up with wrong attributes or no date. Case renaming has no way to keep the foreign bytes either. These entries should get the right directory, archive and read-only flags and their real time. Case renames should change only the ASCII letters and keep every other byte exactly.

Today fileAttributes takes a QFileInfo and asks it isDir, isFile, isSymLink, exists and the owner-write permission. entryModified also takes a QFileInfo. It uses lastModified unless the entry is a dangling link, and only then falls back to an lstat on QFile::encodeName of the absolute path. renameNoReplace turns both of its paths into bytes with QFile::encodeName. All of this assumes a QString goes to the on-disk bytes by the locale codec. For a name like "\xc7\xd1.txt" or "sub\xff" it does not: the decoded QString encodes back to different bytes, so the stat fails. The file then looks missing and gets AttrSysFile with no time.

The project already has a local_path layer with decode, encode and status. That layer keeps the original bytes inside the QString it shows. So I change fileAttributes and entryModified to take a path QString and read one localpath::Status. The name is the part after the last slash, and the hidden, directory, file, dangling-link and read-only rules stay as they are now. entryModified becomes just the status's modified time, which is already the link's own time for a dangling link. That drops the special lstat branch. In renameNoReplace I encode through localpath::encode and return false if either path cannot be encoded. I could have kept QFileInfo and patched each call site with a re-encode, but there would be two ways of reaching the disk, and any later caller would go wrong again.

Every caller that built a QFileInfo now passes the path string, and those call sites still need a look. caseRenamed works on the decoded QString. Its tests must go through decode and encode, not through a UTF-8 helper like q, so that foreign bytes survive the round trip unchanged. Only ASCII letters should move: "\xe9README" in sentence mode should give "\xe9readme". The first byte is not a letter, so it stays, and the rest is lowered.

For the tests, Qt cannot create these names, so they are made with raw open and mkdir on bytes built from QFile::encodeName of the temp dir. A read-only file with a code page 949 name should come out AttrArchive | AttrReadOnly. A directory named "sub\xff" should be AttrDirectory. The existing cases stay: hidden, sub, the dangling link, "." and "..". The dangling link's time must still be valid and recent, within 60 seconds.

The case table gets Upper, Lower and Sentence rows with bytes such as \xe9 and \xc7\xd1. The expected result is compared as a QByteArray after encoding, so a lost or replaced byte fails the test.